Several of the unit's failure cases end with the wrong message, or with none. A unit unplugged during a write should be told like a Cancel: the unit may now hold both old and new settings. A write whose final reboot the unit never confirms should warn about that. Technical information should not claim a missing GPS module when the unit never said so, and should name the replies that never came. A damaged radio code frame should prompt for the transmitter again at once, not after the full wait. An out-of-range display contrast should never be sent to the unit.

Right now, the interrupted-write test only expects the "old and new settings" wording (text 20106) when the user pressed Cancel. For an unplugged unit it checks just the single prompt starting with 15004 and that no reboot happened. Both cases leave the unit in the same mixed state, so I want the message to say so in both. I'll make the 20106 check unconditional and keep the progress counter check (`progress.fired == 1`) for the Cancel case only.

Several new behaviours depend on simulator faults that act on specific requests. The simulator gets a `NoReplyTo` fault keyed on a request byte, and the tests use `SilentAfter` and `CorruptByte` on frame numbers. The first new case is a write that completes but whose reboot acknowledge (request 0x16) gets no reply. The device write should then end in one warning prompt, with the backup note after it. Its status text is message 20792 when read-back verification is on and 20793 when `VerifyAfterWrite` is set to "0" in the values ini. I run both through a data table, and a handler on frmSetDateTime cancels the clock dialog so the flow does not stall. I only check that the message starts with the text, because the backup part follows it.

For technical information, the GPS line should report a missing module (13828) only when the unit's 0x41 reply actually says so. The companion unit test pins that down: "41ff" gives 13828 and a bare "41" gives nothing. A reply that never arrives should be named with 20904 after its label, and the whole thing becomes a warning. The test covers two cases. In the first, the IMEI request 0x0E gets no reply, so 13824 is followed by 20904 and the 13825-plus-serial line still appears. In the second, the unit goes silent after frame 2, so both 13824 and 13827 are followed by 20904 and still no 13828. The serial line's presence is tied exactly to the fault, so I compare `contains(...)` against `fault == 0` rather than asserting only one direction.

For radio learning, the poll loop used to treat anything other than a code as "nothing yet". A corrupted frame was therefore swallowed, and the user waited out all the polls before getting the time-out message. The lower-level poll now distinguishes code, damaged and nothing, and ends on damaged after one poll. At the window level I corrupt frame 6. Frames 1–2 answer the presence check, 3–4 the handshake and 5 the learning-on acknowledge, so frame 6 is the first transmitter frame. The messages should be exactly 20794 with a matching status text, the position box should stay empty, and the unit's learning mode must be off again afterwards. That last check matters because leaving the unit in learning mode would be a worse outcome than a lost code.

For display contrast, the allowed range is 25..75, but the box's validation while typing lets through partial entries such as "", "0", "3" and "24". Only leaving the box rejects them. So the write button must check the value itself. The test sets each value, confirms the box still holds it, clicks write, and expects exactly message 15224 and an empty request list on the simulated unit.

Besides this file, the real work is probably in the device write's final-reboot handling, the technical-information builder, the `RadioLearning` poll result and the contrast write handler. The simulator's fault parser also needs to accept the new fault forms. The quick-programming tests are being extended too, since the radio-position backup read now fails alongside the write.